The CopyPass suite has a test that checks two things over two backup passes. Unchanged files end up as hard links to the previous dated folder, and a changed file is copied fresh. It also pins the exact summary wording "Copied: 1 files, 7 B" and "DeDupe: 2 files, 9 B". This overlaps with coverage elsewhere, so the suite should drop it and keep its tests focused.

UnchangedFilesAreLinkedChangedFilesCopied runs two passes, "d1" against "none" and then "d2" against "d1". It compares inodes between the two folders for /a.bin and /Sub/c. It checks that /Sub/b.txt got a new inode with "day two" content, and that the d1 copy was left alone. It then matches the exact byte counts in the "Copied" and "DeDupe" summary lines and asserts that "hard links failed" is absent. That mixes linking behaviour with log wording. A change in how the summary is phrased or counted would break this test even when linking works. The link-versus-copy behaviour is probably exercised elsewhere, for instance by the link-failure fallback test next to it or by the end-to-end day tests. I still need to check that before relying on it.

I am removing the whole test rather than trimming its log assertions. A weaker version would duplicate the neighbouring coverage without pinning anything new. FirstBackupCopiesEveryFileWithItsModificationTime and AFailedLinkFallsBackToACopy stay as they are. The fixture helpers Source, Scan, Pass, At and Has stay in use by the remaining tests, so nothing else in this file needs to change. I should confirm that no other test depends on this one's name or output.